Index keys handed to LdbSeek and LdbSetScope come from the caller, and any segment or value kind byte that no real key holds must be refused with LdbErrInvalidArgument rather than read as a kind. Today's test only tries a few bytes just past the last kind or at the top of the byte range. It never tries a value kind of 0, or a key built by hand that is well formed apart from its kind. It also gives no readable name to each case when one fails. The checks should cover these holes and name every case, so a gap in key validation cannot go unnoticed.

The test for foreign key bytes takes a good key from Key(byDept, 20, "Mo") and overwrites one byte. Byte 1 holds the first segment's kind and byte 2 holds its value's kind. It then expects LdbSeek and LdbSetScope to return LdbErrInvalidArgument. Its cases are 4, 0x80 and 0xFF at the segment position and 5, 0x80 and 0xFF at the value position. On failure it prints only the raw offset and byte, which is hard to read. It ends by seeking the unchanged key and expecting found to be 1. That is a positive check about seek position rather than about refusal, and I think it belongs with the seek tests.

Two kinds of input are missing. The first is a value kind of 0, which the case label calls "value kind null". The test should pin down that a key carrying it is refused too. The second is a key that is correct in every other way but names a kind far outside the set. The cases also use only the exact high-bit and top values, so I want high-bit bytes that are not those special values (0x81 and 0xF2). That way a check that compares against one fixed byte instead of testing the range or the bit cannot pass. I keep 4 and 5 as the first values past the last segment kind and the last value kind.

I rewrite the table so each case carries a name, the offset and the byte, and stream the name into both expectations. Before indexing bytes 1 and 2 I add an ASSERT_GE on the good key's size of at least 3, so a shorter key fails cleanly instead of writing out of range. After the loop I build the bytes {0, 2, 9, 0, 0} by hand, which the comment describes as a value of kind 9 with an empty text, and expect LdbSeek to refuse it. This one does not come from mutating Key's output, so it checks validation on bytes the library never produced.

If the validation in the library's key decoding does not already treat 0 as an invalid value kind, or does not catch these high-bit bytes, it will need tightening. That still needs a look, because these test edits alone do not say which branch handles each byte. The test should pin down that both entry points refuse every named case, and that the hand-built key with kind 9 is refused by LdbSeek.